Writing a multi-volume archive is split awkwardly today. The volume layer should only name volumes, open and create them, answer the free-space query, and clean up the volumes of a new archive that is given up. Instead, the archiver component also owns the writing itself as its own members: spreading bytes across volumes, copying streams into them, noting each finished volume, and renaming and reopening the last one. This makes the component's interface large and ties the writing to it. Writing into volumes should be a separate piece that runs with the operation's events, with the same behaviour as before.

Today FinishLastVolume is a member of TZABaseArchiver in the volume-layer file. It builds the last volume's name with MakeVolumeFileName(last, -1, false), keeps the directory of the current VolumeFileName, and returns early with FVolumeSetFinished set if the names already match. Otherwise it syncs the archive, renames the volume, updates the back of FCreatedVolumes, marks the set finished, syncs the folder, and reopens the file with ModeLastVolumeReopen, restoring FileOpenMode whether or not the reopen throws. RecordFinishedVolume stores a file state in FFinishedVolumes so that HoldsFinishedVolume can later recognise a finished volume. The header also declares WriteToVolumes, WriteBufferToVolumes and CopyStreamToVolumes as members, even though its comment already points to a separate writer source file.

The writing needs more than the archiver's state. CopyStreamToVolumes sends copy-progress events and a handler can cancel it, so it needs the operation's events. I could keep these as members and pass a context into each one, but that leaves the component header as large as it is and keeps writing mixed into the component. I prefer a writer object built from the archiver and a TZAOperationContext, declared as a friend so it can reach FState, ArchiveStream and GetFreeDiskSpace. The archiver keeps OpenVolume, the free-space query, DiscardWrittenVolumes, DropUnfinishedVolumes and HoldsFinishedVolume. ModeLastVolumeReopen moves out of this file with FinishLastVolume, and the file's opening comment is updated to point to the writer.

The moved code must keep its edge cases exactly. The same-name early return must stay. The rename failure must still raise NativeCannotCreateFile with the target name. The FCreatedVolumes update is skipped when that list is empty. FileOpenMode must be restored when the reopen throws. The directory host's DirWriteToVolumes and DirFinishLastVolume now build a TZAArchiverEvents and a context and call the writer. Any other callers of the removed members, such as wherever RecordFinishedVolume or CopyStreamToVolumes was used, still need to be found and switched over.

Tests should check the following. A spanned archive ends with the last volume renamed in the current volume's directory and open read-write. A set whose last name already matches is only marked finished. Finished volumes are still recognised by HoldsFinishedVolume. A volume too small for bytes that must stay together still raises EZAVolumeError with the same message as before.